Exporting a PDF's pages as image files is slower than it should be. Each page is drawn and then written to disk before the next page is started, so the time spent encoding every picture is added on top of the drawing time. Writing a page also converts its pixels more than once before they reach the file. Exporting should overlap writing with drawing, and each page should be saved straight from its pixels. The written count and the list of failed pages must stay in page order, cancelling must stay clean, and memory use must stay bounded.

Today `ConvertPagesToImages` goes through the document one page at a time. It gets the page, parses it and renders it into a core bitmap. If the render succeeded and `SaveBitmap` returns true, it increments `m_nWritten`; otherwise it appends the page number to `m_failed`. Then it releases the bitmap and moves on. `SaveBitmap` fills in a `BITMAPINFO` with a negative height, takes the window's DC and calls `CreateDIBitmap` to make a device-dependent bitmap. It attaches that to a `CImage` and saves it. So the pixels pass into a device bitmap and are converted again when the encoder reads them. Encoding a page costs about as much as drawing it, and none of that work overlaps.

I'll fix the two costs separately. In `SaveBitmap` I'll create the `CImage` directly with the source's width, a negative height (top-down) and the same bpp. Then I copy the rows with `memcpy`. The source rows are packed at the DWORD-aligned pitch `(width*bpp+31)/32*4`, and the destination is stepped by `image.GetPitch()`, so padding differences cannot skew rows. This drops the DC and `m_hWnd` entirely. That matters, because the save is going to run off the dialog's thread. The lambda calls `SaveBitmap` without capturing `this`, so I need to check the declaration and probably make it static.

For the overlap, I'll start each save with `std::async(std::launch::async, …)` and let the loop go on to draw the next page. The worker saves the bitmap and then releases it, so ownership passes to the task. The obvious alternative is a detached thread or a pool with a shared counter. That would report outcomes out of order and make cancellation messy. Instead I keep a deque of (page number, future) pairs and settle them from the front only, which keeps `m_nWritten` and `m_failed` in page order. Pages that fail before any writing still need to be counted after the earlier pages are settled. They are missing pages, or renders that were not whole, in which case I release the bitmap at once. For those I enqueue a `std::launch::deferred` future that returns false, so they sit in the same queue and are counted in turn.

Memory has to stay bounded, because each pending page holds a whole page-sized picture. Before queuing a new save, I settle the oldest one whenever two are already pending. At most two pages then wait to be written while the next is drawn. The pixel allocator keeps a few recently freed large blocks under a mutex, so releasing bitmaps from worker threads should be fine. Still, I want to confirm that `IQndCore_Bitmap::Release` is safe off the main thread.

Both cancellation exits must first drain the queue with a helper that settles everything pending. Only then do they close and release the document. Otherwise tasks could still be writing files, and the counts would be incomplete, after the function returns. The normal end of the loop drains the same way. Draining on cancel still counts the pages that were written, which seems right: those files exist. I'll also add the `<deque>`, `<future>`, `<cstring>` and `<utility>` includes.

Tests should pin several things down. The exported files must match what the old path produced for 24-bit pages, with rows not shifted at widths where the row length needs padding. A document with a page that cannot be drawn, among good pages, must report `m_failed` in ascending page order and the right `m_nWritten`. Cancelling in the middle must leave no save running after return, with counts equal to the files that are actually on disk.